Rebuilding a title list reads the ID3 tags of every file in a music folder, and each file currently costs more than it needs. The reader opens by full path, checks the file type twice, makes extra system calls, and builds temporary strings for every field. I want a way to read a title's tags by its name inside a folder that is already open, using the folder listing's word that the entry is a regular file. The results must match reading by path exactly. A FIFO or other entry that has replaced the file since the listing must still never make the scan wait.

Today ReadId3 takes a path and fills the fields from the file name first. It returns early when the name lacks the mp3 extension. Otherwise it calls openRegularFile, which opens the file non-blocking, runs fstat to check the type, and clears O_NONBLOCK. ReadId3 then calls fstat a second time to get the size. It reads the head at offset 0 and, if the file holds at least kId3TailBytes, reads the tail at the end. readFully stops short of n bytes only on a zero-byte read, so even a small file costs an extra pread to find its end. On top of that, setLatin1 builds a temporary UTF-8 string, and titleInfoFromFileName copies the name into a local string before splitting it. For one file that is fine. A folder scan repeats it for every title.

I plan a folder-relative entry point, ReadId3At(folderFd, fileName, info), with the path version kept as a thin wrapper passing AT_FDCWD. Both go through one internal function with a "listed" flag. When the listing has already said the entry is regular, I open it with openat, non-blocking, and skip fstat entirely. If a FIFO, socket or directory has taken the name since the listing, pread refuses it, so the read fails instead of waiting. For that path I trust that a short read from a regular file means its end. I read the head once, and only when the head comes back full do I ask lseek(SEEK_END) for the size. When the entry is not listed, I need a helper that opens relative to a folder, checks the type, and hands back the size from its own fstat. readFully then takes that known end and stops as soon as it reaches it.

I could simply keep openRegularFile and add an openat variant. But that still pays for fstat plus two fcntl calls per file, and those are exactly what a scan wants to avoid. Since the descriptor may now stay non-blocking, readFully should also handle EAGAIN: it clears the blocking flag and retries. That clearing logic belongs beside the open helpers in regular_file, and openRegularFile can be rebuilt on the new pieces so its behaviour stays as before. This unit then no longer needs sys/stat.h.

Edge cases around the tail matter. If the head already holds the whole file (headSize equals fileSize) and the file has at least kId3TailBytes, the tail is just the last bytes of the head, so no second read is needed. That includes a file exactly as long as the head buffer, where lseek reports the same size. If the file is one byte longer, the tail must be read separately. A file shorter than the tail gets no tail at all. A missing file, or a name without the mp3 extension, keeps the values from the file name.

For the allocations, setLatin1 writes straight into the field: ASCII bytes pass through, other bytes go through text::appendUtf8, and the result is cut to kTitleInfoMaxBytes by resizing. titleInfoFromFileName uses info.Titel itself as the working buffer. Order matters here: Interpret has to be copied out of it before I erase the prefix. The 250-character limit for the title must be measured on the part after " - " before the erase.

The test should read each file both ways and compare Interpret, Titel, Track and Genre. The cases are: head tag only; tail far beyond the head; a file that is only a v1 tag; the tail ending exactly at the head's end; the tail one byte past it; no tail; a short non-tag file; and a non-mp3 name. It should also cover a missing name and a FIFO under an mp3 name, checking that the call returns at once and gives the file name's values.